Barcode scanners act as keyboards, so a scanned code arriving while the price grid has focus is typed in as an order quantity digit by digit. The grid should tell a fast burst of digits (a scan) from a person typing, and run the barcode lookup for scans. Typed quantities must still land in ZAKAZ as before.

Today a digit typed into the price grid goes straight into the order quantity. The tests show this: typing "5" sets ZAKAZ to 5 at once, and typing "3" then "2" commits 32 to the PRICE table. A scanner sends the same key events, only much faster and usually followed by Enter, so the grid cannot tell the two apart and a scan corrupts the quantity. To separate them, the binder has to hold incoming digits for a short moment. It commits them as a quantity only when the keys pause, and treats a fast run as a scan. Checking length alone is not enough, because a user can type long numbers too. I would use a timer on the price binder.

With digits held, existing tests that assert ZAKAZ right after typing would fail, since the pause never happens in a synchronous test. Waiting on a real timer would make them slow and flaky. So I would expose flushHeldDigits() on priceBinder and call it where a test means "the user stopped typing". Tests should pin that held digits commit intact after a flush, including multi-digit values like 32, and that a quick digit burst ending in Enter triggers a lookup instead of a quantity.